The bettor's report lists the stakes for the next spin by pocket number. Since the bettor stakes on a run of neighbouring pockets, that ordering scatters the arc. The stakes should be listed in wheel order, so a reader sees the staked arc as it sits on the wheel.

Today Bettor keeps only stakes_, a per-number array of the share staked on each pocket. SetStakes fills it by walking kWheelOrder from bestStart for bestLength pockets. BettorTrack::At then rebuilds stakes_on by scanning numbers 0 to kPockets and keeping every positive stake, which sorts the arc by number. Scanning kWheelOrder in the tracker instead would not work, because an arc can wrap past the end of that order. The tracker would then have to find where the arc starts, and that is something SetStakes already knows.

So I keep the arc's pockets in wheel order as a vector, on_, set in SetStakes through ArcPockets(bestStart, bestLength). I expose it as StakedOn() beside Next(), and the tracker iterates it. The comment on stakes_on in BettorFigures should say wheel order. Before the first SetStakes, on_ is empty, so no stakes are listed, matching the all-zero stakes_. A test should pin down an arc that wraps past the end of kWheelOrder and check that stakes_on follows it in wheel order, with each listed stake equal to Next() for that pocket.